The app-check tool keeps its own copies of the helpers that find the bitmap header and the frame interval inside a video type's format block. The capture tool already has these. The two copies can drift apart, and then the checker would read a media type differently from how capture reads it. The checker should read format blocks exactly as the capture tool does.

Today appcheck declares BitmapHeaderOf and AvgTimePerFrameOf in its header and defines them in its source file. BitmapHeaderOf returns the bmiHeader for FORMAT_VideoInfo or FORMAT_VideoInfo2 when cbFormat is at least the matching header size, and null otherwise. AvgTimePerFrameOf picks the same struct's AvgTimePerFrame. The capture side has the same logic under capture:: in VideoHeader.h. I can't rewrite every caller in appcheck, LayoutOf and RateOf among them, so I'll include VideoHeader.h and pull the two names in with using-declarations. The unqualified calls inside the appcheck namespace then resolve to capture's versions, and the local definitions can go. I still need to check that capture's signatures match: const AM_MEDIA_TYPE& in, and non-const pointers out where callers write through them.

While I'm there, RunOpenCv and RunCapGraph end with the same five lines: reset the graph, reset the camera, report release_ms, and map the exit code. I'll fold those into one ReleaseAndAnswer helper so the two runners can't diverge either. A test should check null for a missing pbFormat, null for a cbFormat that is too short, and correct offsets for both format types.